The reader settings give several GPAR fields offset-only names such as word60 and word84. That hides which field actually carries meaning: word 60 is the direction pad's arrow mode. Give the arrow mode a proper name. Make the fields that are only read and written back unchanged recognisable as such, so readers and maintainers can tell meaningful settings from pass-through data.

Today ReaderSettings holds word60, defaulting to 1, alongside word84, word88, word92, word104, word276, word292, byte263, byte268, byte272 and text100. All of them sit under the comment about fields only stored and loaded. word60 does not belong there: MakeKeyContext copies it into context.arrowMode, and a stored 0 reads as 1. I am renaming it arrowMode and giving it its own comment, which keeps the default of 1. The other pass-through fields get a "kept" prefix, and the Field enum follows with kArrowMode and kKeptWord84 and the rest. The reasoning goes on the enum comment: the program gives these fields no meaning, so they are named by kind and offset.

The Same comparison has to follow the renames. It must still compare every one of these fields and LastBook(). The serialisation code that reads and writes these members probably needs the same renames, and that still needs a look. Behaviour must not change, so a round-trip test should confirm that every kept field, and the arrow mode, survives a save and load. It should also check that Same detects a difference in arrowMode and in each kept field.